Clearing an unordered-access view of a texture with one or more rectangles (ClearUnorderedAccessViewFloat/Uint with a rect list) has no workable path today. The texture images backing UAVs are created only for transfer, sampling and storage use, so a rectangle-limited clear cannot be done by drawing into them. We want rect clears on UAV textures to work wherever the adapter allows the format to be rendered to. Textures that the CPU reaches through a linear layout, and formats that cannot be colour attachments, should keep being created exactly as they are now.

Right now CreateImage builds its usage mask from the resource flags. It always sets transfer src/dst, adds sampled unless shader resource is denied, and adds storage for ALLOW_UNORDERED_ACCESS. It then checks the matching format features, against linear features when cpuAccessible_ is set and optimal-tiling features otherwise. A UAV texture therefore never gets VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. The rectangle form of ClearUnorderedAccessView* has to be implemented as an attachment clear limited to the rects, because vkCmdClearColorImage only clears whole subresource ranges. An image without attachment usage cannot be used that way.

In the UAV branch I'll add attachment usage only when the optimal-tiling format supports the features already needed plus COLOR_ATTACHMENT. Doing it this way means no texture that works today starts failing: if the extra bit isn't supported, the image is still created as before, and the failure check keeps testing only `needed`. That is why I don't OR the attachment feature into `needed`. Linear images are left out because linear tiling's attachment support is narrow, and CPU-accessible textures probably aren't the case that matters. To make that test possible, the `linear` computation has to move above the usage building. I record the result in a new attachment_ member, exposed through IsAttachment(), by reading it back from the final usage. That way render-target resources, which presumably already get attachment usage elsewhere in this function, report true as well.

The clear code in the command list still needs to check IsAttachment() and pick between the attachment path and some fallback when it is false. The image views that get created may also need matching usage. Tests should cover a few things: a rect clear on an R32_FLOAT or RGBA8 UAV texture changes only the texels inside the rect; a format that is storage-capable but not renderable still creates successfully; and a CPU-accessible UAV texture stays linear and reports no attachment.